The navigation panel talks to the whole application through one large shell object: it asks that object to reset hovers, close menus, fetch skin pictures, apply the main layout's rules and show pages, and it registers itself there as the section switcher. Other subsystems, such as the page opener, reach straight into the navigation tree widget to read keys and walk nodes. The panel should work against a plain form plus the main frame and other panels' published services. It should offer everything others need about the tree and its run button, so that no one else touches its widgets.

Right now `Panel` takes a `shell::Shell&` and uses it for everything. Hover reset, `closeMenus`, `skinPicture`, `navigate`, `onHoverReset` and `offer(this)` are all members of that one class. The tab helpers like `hoverBaseOf`, `firstSectionOf`, `tabPicture` and `setlabelall` are free functions that live in the shell namespace too. `switchSection` even calls `navRules()` on the form's own layout. It works, but the shell has become the place every panel's concerns are pushed into. Meanwhile the display opener includes `QTreeWidget` and `QTreeWidgetItemIterator` and keeps its own `kKeyRole`, so it knows how the navigation tree stores keys.

I'm moving the panel to `shell::Form`. Things that belong to the main window go through `mainwindow::mainFrame(s)`: hover reset and its callback, closing menus, skin pictures, and `mainLayout().navRules()`. The tab and label-row helpers move to the `mainwindow` namespace along with `LabelRows`. Page navigation goes through `s_.service<display::Pages>()`. Instead of `offer(this)`, the panel calls `services().provide<Sections>(this)` in the constructor, with the interface now in `navigation/service.h`. That needs a destructor calling `withdraw<Sections>(this)`, so nobody holds a dangling pointer after the panel goes. I considered keeping the shell methods as thin forwarders, but that leaves the coupling in place. A service registry keyed by interface type is what the opener is moving to for links and resources as well.

The bigger addition is the tree API on `Sections`. It has `hasNodes`, `hasSelection`, `selectFirstNode`, `selectNextNode`, `findNode`, `toggleNode`, `setLabel5`, a node-click callback, a run-button callback with caption, and `catalogueSwitchEnabled`. The opener can then drop its tree includes and key role. `NodeInfo` carries the key, the text, the child count, and whether the first child has children. I build it in one local `infoOf` helper so every caller sees the same shape. `nodeKey` and `navigation::findNode` probably already sit in the tree-view helpers; I should confirm their signatures.

A few edge cases. `tree()` can return null if the control isn't registered, so every method checks it. `selectNextNode` returns nothing when there is no current item, and also when the iterator runs past the last node. The iterator walks in insertion order, a parent then its children, which is what the batch walkers expect. On success it sets the new current item and scrolls to it. `toggleNode` silently ignores unknown keys. The node-click and run-button events only fire if a handler is set. The run button, `Command91`, is shown only when a non-empty handler is installed. Its enabling on tab 2 with skin 0 in `Image9_Click` stays as before. `catalogueSwitchEnabled` just reports whether `Command4` exists and is enabled.

Other code has to change too. The header switches includes to `shell/form.h`, `mainwindow/tabs.h` and `navigation/service.h`, forward-declares `QTreeWidget`, and adds the two handler members. The display panel and the opener move the same way to `mainFrame` and `service<>` lookups. Whoever constructs these panels now passes a `Form`. Every former `shell::Sections` or `s.links()` caller needs checking for the new lookup.

For tests, I want to check that constructing a panel makes `Sections` resolvable and destroying it clears the entry. `selectNextNode` should walk parent, then children, then sibling, and return nothing at the end. `findNode` should report the child counts correctly, including `firstChildHasChildren`. `toggleNode` should flip expansion. The run button should stay hidden until a handler is set. A `NodeClick` event should deliver the node's text to the callback.